The mesh readers each keep their own copies of the same small pieces. The indexed mesh reader and the LOD mesh reader both define private tag constants for the INFO, MATL, GEOM, NINF and ATCH chunks and their own float-reading loop. The LOD reader and the test helpers also each write chunk headers by hand. When one copy drifts, readers and writers of the same format can quietly disagree. I want one shared definition of these common tags and helpers, used by every reader, writer and test, with no change to what any file accepts or produces.

Right now this reader's anonymous namespace declares eleven tag constants via MeshTag and a local ReadFloats loop that calls F32 n times. Five of those tags, INFO, MATL, GEOM, NINF and ATCH, name chunks that every mesh form shares. The LOD reader declares the same five for itself, along with its own identical ReadFloats and a BeginChunk/EndChunk pair. The test helpers' Begin and End repeat that chunk-header logic again. None of this is wrong today. The problem is duplication of format knowledge that ought to live in one place.

My plan is to put the shared tags in the mesh header as inline constexpr values next to MeshTag. Being inline keeps them to one definition across translation units. I'll add ReadFloats, BeginChunk and EndChunk as statics on MeshFileSupport, which already owns MarkSizePos and WriteSizeAtMark. Then I delete the local copies. In this file, ReadForm's attachment peek, ReadInfoChunk, and the material, geometry and neighbour checks in ReadChunkChunk switch to the Kiv::kMeshTag names. IDXM, CHNK, INFL, SKEL, BONE and PMIN stay local, because only this form uses them. Hoisting everything would just move the clutter into the header.

The other way would be a shared internal header of plain constexpr values. MeshFileSupport is where the other byte-level helpers already sit, though, so ReadFloats and the chunk writers belong there. Once the local ReadFloats is gone, the unqualified ReadFloats calls in ReadInfoChunk have to resolve to the shared static. That probably works because the definition class derives from MeshFileSupport, but I need to confirm it when building. If the build fails, I'll qualify the calls instead. The LOD reader has the same requirement.

Behaviour should not move at all. MeshTag is constexpr, so each shared constant has the same value as the local one it replaces. The version checks, such as 100 to 104 for INFO here and exactly 100 or 103 in the LOD reader, are untouched. The new header comment on ReadFloats says it yields zeros past the data and leaves the reader failed. That describes what F32 already does, so callers that check the reader afterwards still catch truncation. BeginChunk writes the tag bytes, a size word and the version, which matches the LOD writer's old helper and the test Begin. The test helper now passes a four-byte string_view built from its char pointer, which copies the same four bytes as before. Alongside this, the config loader's repeated parsing of position and rotation for attachments and bones moves into a single ReadFrame with the same defaults and error messages. I need to confirm that every remaining caller of the deleted locals in the LOD file compiles against the shared names, since part of that file's conversion still needs a look.

For tests, the existing round-trip and parse cases are the real guard. Each should accept the same files and produce the same bytes. One case should build a chunk through the test Begin/End and compare it byte for byte against a known INFO or GEOM chunk. Another should truncate an INFO chunk mid-float and check that the reader reports malformed rather than accepting zeros. It is also worth a check that a config attachment with a wrong number of rotation values still fails with the same message.